When `kestrel-sim radio` writes OUT in IMA ADPCM, MS ADPCM or GSM 6.10, its "wrote … (N frames, …)" line reports the frames taken from IN. OUT holds more than that, because its last block is filled out. The line should report the frame count a reader of OUT actually gets.

Today runRadio prints `played->frames` in the "wrote" line. That is the count of frames read from IN and pushed through the writer. For PCM and float encodings this matches OUT. For the block encodings it does not: the writer pads the last block, and a reader gets the whole block back, so OUT reads back longer than the count printed. I could work out the padding from the block size per encoding, but that means repeating each codec's frames-per-block rule. I would rather have the writer reopen the finished file's header after closing it and take the frame count from there. It then exposes that count, and the result carries it as `outputFrames`. If reopening fails, the count falls back to the frames taken.

The truncation warning still compares `played->frames` with the header's promise. That warning is about IN, so it keeps the input count. The usage text at the top gets a sentence saying the "wrote" line can exceed what IN gave for these encodings.

A test should feed an IMA file and an MS ADPCM file whose blocks are smaller than the writer's at 48000 Hz. It should check that OUT reads back more frames than IN, which proves the case exercises padding. It should then check that the "wrote" line matches OUT's read-back count exactly.